A popup menu with more entries than fit on the screen is laid out as one tall column, so the entries past the bottom edge are cut off and cannot be seen or chosen. This happens with long menus, such as font or item lists, on ordinary screens. A menu taller than the screen should continue in further columns to the right, so every entry can be seen, highlighted and clicked. Each column should stay within the screen's height. Menus that already fit must look exactly as they do today, with the same width and height.

Today the MenuPanel constructor stacks every entry in one column. It starts y at border plus padding and adds entryHeight or separatorHeight for each entry. The height is the final y plus padding and border. The width is the larger of minimumWidth and the widest text plus textLeft, textRightMargin and two borders. entryAt rejects anything outside the horizontal band between the borders and then matches only on the vertical span. draw places separators, the highlight, the tick and the text against the fixed left border and a single right edge. The tick is at absolute x positions 7, 10 and 16. Nothing in the panel knows how tall the screen is, so a long menu simply grows past it.

I'll give the constructor a maxHeight, defaulting to INT32_MAX so callers that don't care still get one column. The X11 backend will pass DisplayHeight for the default screen. Other backends probably keep the default for now, and that needs a look. While laying out, a row that would end past maxHeight minus padding and border starts a new column at the top. The wrap happens only when the current column already has something in it (y above the first position). I also clamp the limit to at least first plus entryHeight. Together these mean even an absurdly small maxHeight gives one entry per column instead of looping or leaving empty columns. With INT32_MAX the subtraction cannot overflow, and no wrap ever happens.

I considered scrolling arrows instead, the other common answer. That would need scroll state, timers and changes to event handling in every backend. Columns keep the panel a pure layout plus hit-test plus draw object, and every entry stays directly reachable. All columns share one width, the widest text across the whole menu, so each Row needs a left edge and the panel needs a columnWidth_. The widths are only known after every entry has been measured. So during the loop I store the column index in the row's left and convert it afterwards to border plus column times columnWidth_. I'll set columnWidth_ to the larger of minimumWidth minus two borders and textLeft plus widest plus textRightMargin. With one column the total width then comes out to exactly the old value. The height uses the lowest row bottom across columns rather than the last y, since the last column is usually shorter.

entryAt must test both the row's horizontal span and its vertical span, and drop the old whole-panel band check. Separators still answer -1. In draw, each row gets its own right edge at left plus columnWidth_ minus 1. The separator line, highlight rectangle and text rectangle are measured from the row's left and that edge. The tick shifts by row.left minus border, so first-column rows keep the old positions exactly. In the first column, the rectangles also keep their old coordinates if right is the panel's inner right edge; I'll confirm what right is.

Some edges remain. A separator can land at the top of a new column, which looks a little odd but is harmless. A menu opened near the bottom or right of the screen may still poke off-screen. Placement in the menu window's open probably handles that, but it needs a look now that menus can be wide.

Tests should pin down five things. A short menu keeps the old width and height. A menu over a given maxHeight splits into the expected number of columns, with width equal to two borders plus that many column widths. entryAt on a point in the second column returns the right index. A point on a separator in any column returns -1. A maxHeight smaller than one entry yields one entry per column.